DeferredRecords does two jobs at once. It keeps the table of entities that wait in the file until first use, and it also reads record bytes ahead from a mapped file. The read-ahead state (the buffer, where it starts, where the last record ended) sits among the loader's fields, and the loader's own method manages it. This makes the loader harder to follow, and the read-ahead cannot be reasoned about or tested on its own. The read-ahead should live on its own, and the loader should keep its behaviour exactly as it is now.

Today DeferredRecords holds a string buffer, its starting offset, the end of the last record read, a 256 KB window constant, and a recordBytes method. When the file image is not mapped, recordBytes lets the image read the bytes into the buffer. When it is mapped, it checks whether the new record begins at or after the last end and less than kWindow past it, which means a command is walking the drawing in file order. In that case it serves the record from a window read ahead. The loader calls it from load, and releaseWindow swaps the buffer with an empty string so that a save does not keep the read-ahead bytes around.

None of this state touches the entry table, kinds or owners. The only thing it needs from the loader is the FileImage pointer. So I am moving it into a small class named RecordWindow. It takes a const FileImage* and offers bytes(begin, end) and release(). The kWindow constant, the buffer, mWindowBegin and mLastEnd become its private members. The body of recordBytes moves over word for word and becomes RecordWindow::bytes. I could have made it a free function that takes the state by reference, but a class keeps the buffer and the offsets together and lets the loader own exactly one member.

Other things have to change with it. The DeferredRecords constructor now builds mWindow from the image, and load calls mWindow.bytes. releaseWindow forwards to release. The window keeps a raw pointer to the image, and the loader calls retain on that image in its constructor. Both members are set from the same pointer, so the lifetime stays the same, but it is worth a look to make sure the window never outlives the loader. The declaration order of the members needs care too: mWindow has to come after mImage, or the initializer list should not depend on the order. The comments also become more accurate. mLastEnd now means the record read last, and mTags is the tags of the record being made.

Behaviour should not change. A test should load objects in file order from a mapped image and check that each record's bytes match. It should then jump backwards, or forwards by more than the window, and check the bytes again. It should call release between two loads and check that the next load still returns the right bytes. Finally, it should cover an image that is not mapped.